When another program writes a CD or song ID above 2^31 into the database, the largest-ID lookups for cdname and kyoku misread it as a small number. That number may already be in use, so the next new record can collide with an existing one. The maximum ID should be read in full.

Today `largest` runs a MAX query and returns the first value through `toInt()`, returning 0 when there is no row or the value is NULL. `GetMaxCDID` and `GetMaxKyokuID` pass that int on. A value past the int range does not survive `toInt()`: per the problem, it wraps round to a small number that is already taken. A caller adding one to get a fresh ID would then reuse an existing one. I could clamp or refuse large values instead, but reading the value as 64 bits with `toLongLong()` keeps the real maximum and is the simplest fix.

So `largest` and both getters now return qint64. The header declarations have to change to match, and every caller that stores the result in an int, or adds one to it, needs checking so the value is not narrowed again later. The empty-table and NULL cases still return 0. A test should put a CDID and a 曲ID above 2^31 into the tables and check that each getter returns that exact value.